Opening a help file with the probe-only option currently ends the whole process with a fatal error when its |SYSTEM header names a compiler version the program cannot read. A probe should simply report that the file cannot be converted, without aborting the caller.

Today OpenHelpFileFromBytes returns the help file as soon as SetCompressed has run under kProbeOnly. ReadSystemHeader falls to FatalError in its default case for any minor version other than HC30, HC31, HCRTF or the Media Viewer compiler, whatever the options are. So a probe of a file from another compiler kills the process, even though a bad magic number already gives nullptr. I want the same answer here. In ReadSystemHeader the default case should return quietly under kProbeOnly. Then, in the probe path, I'll put the minor-version check in a small helper, IsSupportedMinorVersion, and return nullptr when |SYSTEM is present but its version is unsupported.

A file with no |SYSTEM at all still probes successfully, since nothing is known about it. A |SYSTEM shorter than its header reads as zeros, so it counts as an unknown compiler and the probe answers no.

The existing version-table test expects the fatal message in the rows with an unsupported compiler, also under kProbeOnly. For the rows with an unsupported compiler under kProbeOnly, it now has to accept nullptr and skip the compressed and warning checks. The comment on those rows loses "also when probing". Without kProbeOnly, the fatal message should stay exactly as it is.